Every list the dealer reads is sorted by raw bytes, so it doesn't match Czech alphabetical order. ŠKODA and Čelní sklo fall to the end instead of sitting beside SEAT and the other C words. Lower-case words sort after all capitalised ones. CH sorts inside C instead of after H. Lists should follow Czech order, and numeric columns should still sort by value.

Separately, the program's open-file chooser must leave the currently open database and its companion files alone. Touching them can drop the database's locks.

Right now every ORDER BY reaches SQLite unchanged, so text columns use the built-in BINARY comparison. That compares UTF-8 bytes. Upper case sorts before lower case, and multi-byte letters like Š and Č sort after all of ASCII. Czech digraph rules are unknown to it, so CH sits among the C words. Sorting rows in Qt after the fetch is not an option: queries that page or limit need the database itself to order the rows. The comparison has to live inside SQLite.

I will give every connection a collation named CZECH. It is registered with sqlite3_create_collation_v2 right after db.open() succeeds, before the probe query runs. The raw handle comes from driver()->handle(). I register only when its typeName is "sqlite3*" and the pointer is non-null, so another driver or a failed open quietly skips the step. The comparison uses a QCollator for QLocale::Czech / CzechRepublic. It already knows the rules the dealer expects: CH after H, Č and Š right after C and S, and case only as a tie-breaker. Byte-identical inputs return 0 straight away.

A sort compares the same makes and models many times, so I cache QCollatorSortKey values by their UTF-8 bytes. SQLite may call the callback from several connections, so one static instance guards the cache with a QMutex. The cache clears once it grows past 50000 entries, which keeps memory bounded. `key()` returns a copy, not a reference. Looking up the second key can insert into the QHash and rehash it, which would invalidate a reference to the first.

Callers should not write COLLATE clauses by hand, and changing the schema to declare collations is not practical either. Many ORDER BY terms are expressions, and the existing files have to keep working. So I add a static TD::czechOrder that takes an ORDER BY list and adds COLLATE CZECH to each term. It splits only on commas at parenthesis depth zero, so SUBSTR(x, 2, 1) stays whole. It detects a trailing ASC or DESC in any letter case, puts the collation before that keyword, and drops empty terms. Numbers keep numeric order for free: SQLite compares numeric values as numbers and consults a collation only when both operands are text.

The same open/close path also has to cooperate with the file chooser. Qt's stock icon provider sniffs the first bytes of files with unknown extensions. Opening the database that way from the chooser would drop its locks. So openDatabase calls fileguard::protect(file) once the connection is recorded. closeConnection calls fileguard::release(m_files[c]) after removeDatabase and before the read-only companion cleanup. The dialogs code then hides guarded paths from listings and uses a name-only icon provider.

The test should use a temp table holding mixed-case Czech and accented words plus an integer column, and pin down several things. Plain ascending order must give ABS, airbag, alarm, the C words with Č after them, HYUNDAI before CHEVROLET, and ŠKODA after SEAT. Descending must start WESTFALIA, TATRA, ŠKODA. "n DESC, w" must keep the numbers in value order. A function term containing inner commas plus an explicit ASC must still parse and sort.